The go-to-frame dialog has to be strict about what it accepts. Text that is not a whole number, such as "3.7", "1e3", "0x10" or "abc", or a number far too large to be a frame, should be refused when OK is pressed, and the current frame should stay where it was. The field must still take every character the person types: silently dropping keys would turn "3.7" into "37" and jump somewhere unintended. A leading plus sign and surrounding spaces are fine. The frame number shown is one-based; internally frames count from zero.

The go-to-frame dialog already takes whole numbers and clamps them to the frame count. The existing test checks this by putting text straight into the field. That path never exercises what happens key by key, and it never feeds in input that only looks numeric. I want the dialog checked the way a person uses it. The text is typed one character at a time into the dialog's number field, then OK is pressed. I check what ends up in the field, whether the dialog accepts, and which frame the view lands on.

There are two ways to reject bad input: filter keystrokes as they arrive, or validate the whole text on OK. I prefer validation on OK. A character filter hides mistakes, because "3.7" would quietly become "37", "1e3" would become "13", and the person would jump to a frame they never asked for. So the test sends a wxEVT_CHAR for each character through ProcessWindowEvent. It appends the character only if no handler consumed the key, then asserts that the field holds exactly what was typed. If a filter ever creeps in, that assertion breaks. Acceptance then goes through Validate and TransferDataFromWindow, as the OK button does. For this the dialog probably has to expose its text control, through something like number_text(), and its validator has to enforce these rules.

The cases run in sequence on a ten-frame view, and each refusal must leave the previous frame untouched. "3" lands on frame 2, and "+5" and " 8 " are accepted as 4 and 7. Decimals, exponents, hex and letters are refused. "99999999999" is refused rather than clamped: clamping is for in-range whole numbers past the end, and a value too large to parse as a frame number counts as bad input.